When a Heron-class controller is asked for a Y->X node image, the simulated device streams it the Osprey way: rows under packet ids 0x4B and 0x51. A real Heron sends its Tx lines instead, with the raw image as 0x4A and the stray image as 0x4B. Host tools reading Heron images therefore get the wrong packet ids and the wrong line layout. The Heron entries should stream the image the way the hardware does.

Today `Firmware::streamFrame` hard-codes the image layout from the stream mode alone. For `kImageYX` it sends rows under 0x4B/0x51. Otherwise it sends columns under 0x4A/0x50. The device class is never consulted, so every class streams the Osprey layout. Rather than adding a kind check inside the firmware loop, I'm moving the layout into the class table. `DeviceClass` gets an `imageYX` and an `imageXY` stream description, each holding an image id, a level id and whether lines are X channels. The defaults reproduce Osprey exactly, and the firmware reads whichever one matches the mode. In this table the two Heron entries, the one shown with `heron8`/`ZH-8034` and the one just before it, then override `imageYX` with {0x4A, 0x4B, true}. That is Tx lines, raw image then stray image. Their XY layout stays at the default.

The existing image-stream test should gain a Heron Y->X case alongside the two Osprey cases. For Heron it should expect ids 0x4A and 0x4B, 36 lines and a single block per line, since the lines carry 22 Rx values. The Osprey expectations stay unchanged, so that the defaults still match the old hard-coded behaviour. The bootloader and other classes probably never start image streams, but keeping the defaults means they behave as before.